A score can report itself as settled even though its layout is stale. Deleting a note directly, outside any BeginUpdate/EndUpdate block, should leave the score unsettled until it is laid out again, just as changes made inside an update already do.

The test ChangesUnsettleTheScoreUntilItIsLaidOut currently checks that each change unsettles the score and that the score settles again once the update ends. It only covers changes made through the update path. A bare delete of a note, with no BeginUpdate around it, is never checked, and that is probably where the score misses the change and still reports settled. The fix on the score side is to mark the score unsettled on any structural change, not only inside an update.

In the test, each per-change case should first call Recalculate(0) and assert settled(f.Score). Without that, EXPECT_FALSE after the change proves nothing, because the fixture might never have been settled to begin with. I also add a check that `delete f.Note(0, 128)` on its own makes settled false. After that, I swap LayoutPass for a no-op lambda before calling Recalculate(0), so no earlier hook runs. This restores a settled state before the existing test of a delete inside BeginUpdate/EndUpdate.